Scripted walk commands can send an army's wizard to x and y cells or onto a portal, but they cannot send it to a named place on the map. Scripts need to move a wizard to a named area the way a player clicking that ground would, for example so it can cast from there.

Today this file orders a wizard to walk in two ways. OrderWizardWalk takes offsets, and OrderWizardToPortal issues MSG_CREATURE_WALK to the nearest open portal's cell. I am adding OrderWizardToPlace alongside them. Like the others, it does nothing unless BattleRunning() is true and it finds the wizard through WizardNamed. It resolves the place with GetAreaCentreByName, which the header comment says means the first event area with that name. Walking to the raw centre could pick a blocked or occupied cell. So I send the wizard to the cell that g_mapViewCreatureHooks->FindFormationCell gives, which is where a click on that ground sends it, and the move matches player behaviour. If there is no wizard, no such area, or no cell, the order is silently dropped.

The parser needs "walk <army> to <name>", with the name length checked against kPlaceNameLength. RunAction then dispatches the new kWalkToPlace case. A test should check that an unknown place issues no walk, and that a known one issues a walk to the formation cell rather than the bare centre.